The project-load benchmark reports only one figure per round: the time from opening a project to the first frame painted after the load finishes. That total mixes two things. One is how quickly the project's clips are applied and painted. The other is how long the media file takes to probe. When the load misses its 500 ms target, nobody can tell which part is slow, or whether the probe alone already uses up the budget. The benchmark should also report, as medians, when the clips first appear on screen and what a bare ffprobe of the same media costs by itself. That way a regression can be traced to its real source.

Each round the benchmark currently creates a fresh app and waits for things to settle. It then installs a PaintCounter, opens the project and waits until the load callback sets `ended`. It records that elapsed time in `loads` and later prints the median and worst value against the 500 ms target. The key-press timings are collected separately. Nothing in the run separates applying the 1000 clips from probing the media, even though the probe keeps running after the clips are in place.

I want two more series. The first is a baseline: the cost of running ffprobe on the same file with nothing else going on. I run it in a plain QProcess with stdin set to the null device, so it cannot hang waiting for input. It reuses `FfmpegService::mediaProbeArguments(file)`, so the command matches what the app really runs. I take it before the timed load, after the settle wait, so it does not compete with the load it is meant to be compared with. The result goes into `bare`. I could have timed the app's own probe through a hook inside the service, but that needs instrumentation in production code. A standalone process gives a clean reference figure with no changes outside the benchmark.

The second series marks when the clips become visible. After the open call I wait until `probe.clipCount()` reaches 1000 or the load ends. I note the paint count at that moment, then wait for one more paint, and append the clock reading to `clipsPainted`. Both waits also stop on `ended`, so a load that fails or finishes early does not block them. The timeouts are 60 s and 10 s. If the clips land only when the load ends, the clipsPainted figure just approaches the full load time, and that is still honest. The existing check on `ended`/`loaded` after these waits is unchanged, so a failed load still exits with an error.

The summary line gains both medians alongside the existing load median, max and round count. Whatever parses this output should probably be checked, since the line is now longer. The existing test assertions change too: the calls file may now be absent when the media was scanned. The useful checks are that the clips-painted median comes out at or below the load median, and that a missing ffprobe shows up as a near-zero bare time rather than a crash.